Each 3D test kernel's behaviour is spread over separate switch statements and tables in different files: one for running the test, one for redrawing its check frame, one for how the object moves when a test is skipped. Adding or changing a kernel means editing all of them and keeping them in step. I want a single per-kernel description that every caller consults.

Today run_kernel in this file switches on test.kernel and calls run_swap_test, run_animated_test, run_stencil_test, run_accumulation_test or run_motion_blur_test, and does nothing for the default case. The check-frame code keeps a parallel REDRAWS array indexed from Kernel::swap, where stencil reuses redraw_animated_test. move_object has its own switch: swap spins once, accumulation and motion_blur spin per frame without turning, and every other kernel turns the scene matrix for each frame before spinning. These three places encode one fact each about the same set of kernels, and they drift easily.

I'll gather the run function, the redraw function and an ObjectMotion value into one record per kernel behind a scene_kernel(Kernel) lookup in a new scene_kernels header. This file then calls scene_kernel(test.kernel).run and no longer needs the frame_buffer_tests include. The old switch silently ignored 2D kernels, and it is unclear what the lookup does when given one. That still needs a look, although the comment says such rows never reach the 3D range. Tests should pin that every 3D kernel keeps its run, its redraw (stencil still redraws as animated) and its motion.